Uuid::isUuidString runs on every marker line, but for each of its 36 characters it searches the hyphen offsets list to decide whether that place should be a hyphen or a hex digit. It should give exactly the same answers without that search for every character.

Today isUuidString first requires the size to be 36. Then it visits each index and runs std::ranges::find over kHyphenOffsets to choose between the '-' test and isHexDigit. The result is right, but because it is called for every marker line, the per-character lookup is wasted work. The positions are fixed, so I can check the hyphen at each offset directly. Then I walk the digit groups between the offsets, with text.size() as the end of the last group, starting each new group one past the previous hyphen. That keeps kHyphenOffsets as the only source of the layout, rather than writing group lengths into the code a second time.

The size check stays first, so indexing by the offsets cannot go out of range. The edge cases worth pinning down are the group boundaries, where an off-by-one would slip through. A test should reject a hyphen in the very first place, a hyphen in the very last place, and a non-hex character just before a hyphen. Existing rejections such as a wrong separator or a sign inside a group should still fail through fromString.